The console's "table" command is meant to show what is actually stored in the score table, but it currently turns each stored score into a number and formats it again. A score someone typed into the table by hand, such as "8,5", comes out looking like a clean number, or differently from how it sits in the file, so the operator cannot see what the table really holds. "table" should print each stored value as it is, shortened if it is very long. It should also be produced the same way as the other console reports, so it behaves like them, including around shutdown.

Today show_table asks the writer thread for store.rows(), catches StoreError, and posts the rows back onto the io context. There it prints each row's scores through format_score. Those rows are ScoreRow values whose scores are already parsed. Anything that is not a clean number on disk has been normalised, or has become something else, before the console sees it. The results and progress commands already use a shared report helper. It reads ScoreSheetRow rows on the writer thread, then hands them to the reports worker, which prints them or prints the store error. So show_table is a second, hand-written copy of the same plumbing, and it reads a different view of the data.

The fix is to make show_table a plain report call. The callback receives the ScoreSheetRow rows and prints each score with printable(*score, 40) instead of formatting a number. The stored text shows up exactly, "8,5" included, and the 40 limit keeps a runaway hand edit from flooding the console. I could have kept the io-context round trip and only swapped the formatter, but that would keep duplicate error handling. It would also print on a different thread from every other report, so an export and a table asked for together could come out of order. It would also miss the run() change, where m_reports.finish() lets reports requested just before quit still print while the console exists. Going through report also changes how a failure reads: the store's message is printed through report's own path, and the "table:" prefix this function used to add goes away.

The callback now runs on the reports worker rather than the network thread, and it reads m_roster to decide which empty judge columns to skip. The roster is probably fixed after construction, since the progress report already reads it from the same place, but I'll check that nothing on the network thread mutates it. say must also be callable from that worker. The other reports already depend on that, so it should hold. I'll confirm against the ConsoleOutput type the constructor now takes.

While I'm in this file I'll bring its names in line with the types used elsewhere. PromptKey becomes Cell, the category/contestant pair that BoardModel and SavedScore now share. That lets show_progress build StandingPrompt straight from *m_standing. m_current becomes m_standing, m_scored becomes m_standing_scores, m_sent becomes m_asked, and m_round becomes m_request. new_round_for_everyone becomes ask_everyone_anew, which says what it does: bump every judge's request counter and forget the standing scores. The header has to follow, as do login and score in the connection code, and every use in prompt, again and show_judges. execute also gets assert(on_network_thread()), like on_line and on_closed, because all of this console state belongs to that thread.

Edge cases stay as they were. A missing score prints "-". A judge column with no score and no roster entry is skipped. A judge who is not on the roster but has a stored score still appears. again with no standing prompt still refuses, and a single-judge again still clears only that judge and recounts m_scored_count from the map.

Tests should cover these points. A hand-written "8,5" in the store comes back verbatim from "table". A value longer than 40 characters is cut short. Empty cells show "-". A failing store read surfaces its error message. A table requested right before stop still prints before run() returns. The prompt/again/judges output should read the same after the renames.